The score window's accessors still use the old get-prefixed names (getSelectedView, getPicture, getBarColor), while the board and menu bar beneath it are moving to plain names. The window also keeps its own getPosition/setPosition wrappers even though the program now places the window and stores its frame position elsewhere. The window should match the naming style of its parts and drop the redundant position wrappers, so callers and tests use one consistent interface.

Right now the score form forwards getSelectedView, getPicture and getBarColor to board_ under the old names, and it wraps QWidget's pos() and move() as getPosition/setPosition. The header comment says those two wrappers are the settings' scoreXPos and scoreYPos. The board is being renamed to selectedView, picture and barColor, and the menu bar to selectedItem, so the form's forwards have to follow or they stop compiling. I'll rename them the same way rather than keep the get-prefixed aliases, so there is only one style.

The position wrappers add nothing over pos() and move(). The program now places the window through its FramePlacer and stores the frame's position when it closes, so I'll delete them and rewrite the header comment to say that. Other callers of the old names, in the program and the review code, probably need the same update and still need a look. The form tests should switch to move() and pos(), check that they round-trip a top-left point, and use the new accessor names.